The Kerfa constructor builds the entire cutter form in one long run: logo, input/output file groups, time range, option checkboxes, the MP3Gain options group, the ID3 tag editing group, then the scroll area, the menu and the soft keys. It is hard to read or change one section without scrolling through all the others. I want the constructor to read as a short outline of the form, with each group's widget construction living on its own. The form must look and behave exactly as it does now: same widgets, same order, same initial enabled states.

Right now the Kerfa constructor does everything inline. It makes a content widget and a vertical box, adds the logo, then builds the input group with its line edit, the output group and the time row with m_modeButton and m_endEdit. After that come the three checkboxes (verbose, keep tag, gain), with m_gainCheck's clicked signal wired to checkForGain. Next it builds m_gainGroup with its explanatory label and the channel checkboxes such as m_rightCheck. Then m_tagCheck, wired to checkForId3, followed by m_tagGroup, which is filled from a small table of label and edit pointers. The constructor finishes by adding a stretch, calling checkForGain and checkForId3 to set the initial enabled state, installing content in m_scroll, building the menu with preview and About entries, and connecting the soft keys. Nothing is wrong with any single step. The problem is that the steps are all mixed together in one body.

I'm going to pull the three large widget-building blocks into private helpers: addFileGroups, addGainGroup and addTagGroup. Each one takes the content parent and the QVBoxLayout, builds its group and appends it to the box. The header gets the declarations and a forward declaration of QVBoxLayout next to the other forward declarations. I'll add a short comment there saying the groups are added to the scrolled content in order, because the order in which these are called is what sets the visual layout.

I considered also moving the checkboxes into the helpers, for example putting m_gainCheck inside addGainGroup. I'll keep them in the constructor. They are top-level options, and the connects to checkForGain and checkForId3 read more clearly next to the calls that follow. The constructor then reads as a clean sequence: file groups, option checkboxes, gain toggle, gain group, tag toggle, tag group, stretch, initial state, scroll, menu, soft keys. Splitting further, one helper per group such as input, output and time separately, would only add names without making anything clearer.

The main trap is ordering. checkForGain and checkForId3 presumably touch m_gainGroup and m_tagGroup, so both helpers have to run before those calls. With the layout I'm choosing they do. Widget order in the box must stay exactly as it is: file groups, verbose, keep-tag, gain check, gain group, tag check, tag group, then the stretch. Every member pointer that used to be assigned in the moved blocks is now assigned inside a helper. These are plain member writes, so the state after construction does not change. Locals like inputGroup, inputRow and timeRow are only used inside their block and move cleanly. The helpers must keep using the content widget or their own group as the parent, exactly as before, so ownership does not change.

Outside this file, the only other change needed is the header. Object names such as "verboseCheck" and "tagGroup" stay the same, so anything that looks widgets up by name keeps working.

For testing, a construction check should confirm that the box children appear in the same order as before. It should also confirm that m_gainGroup and m_tagGroup start with the enabled state that checkForGain and checkForId3 give them, and that clicking m_gainCheck or m_tagCheck still toggles those groups. The menu should still have its preview and About entries, and the soft keys should still trigger start and close.